Ornaments over a note (the trill and turn words, the mordent sign) already sit over the note's head and above the staff, but only loosely. The current test asks only that they be at least 25 units above the staff top and the note top. That lets an ornament hang against the end of an up stem that reaches over the staff. It also lets the ornament drift far away. An ornament should stand a clear space above whatever is highest at its note: the staff, the note, or the note's stem. It should also stay close to that note so it still reads as belonging to it.

The ornament test draws a trill, a turn and three mordents. It checks that each sits on its note's headX and is at most staffTop − 25 and note.top − 25. For the mordent this check does not say where the sign's ink sits compared with the y it is drawn at. It also ignores stems. A note in the middle of the staff with its stem up has a stem end above the top line, and the current bound would let the ornament overlap that stem. Nothing bounds the distance from the other side, so an ornament placed absurdly high would still pass.

To cover the stem case I am adding mordents on a1 and h1, which probably take up stems reaching over the staff. They go in a second measure after a bar line so the 4/4 measures stay full. That brings the counts to five mordents and seven notes. Stems come from the symbol map as Records(2, 10), which I take to be stems; this still needs a check against the map's kinds. I pair a stem with a note by horizontal overlap with one unit of slack: stem.right ≥ note.left − 1 and stem.left ≤ note.right + 1. A stem belongs to its head, so its box should touch the head's box. I do not try to match ids, because the symbol map may not link them.

The reference top is the minimum of staffTop, note.top, and any overlapping stem's top. The ornament's y must lie between top − 60 and top − 50, so the bound has two sides. The comment notes that the mordent's ink ends at its base line. That is why y can be compared directly with the element below it. For the trill and turn text, y is the text anchor with alignment 9. I am also expanding the comment to say the ornament is centred on the head and clear of staff, note and stem.

If the stem matching is too wide, a neighbouring note's stem could tighten the bound. At quarter-note spacing that should not happen, but I should keep an eye on it if the layout gets denser. Engine code that does not yet lift ornaments over stems will probably need changing so the a1 and h1 cases pass.